The fault sweep covers only two cases: writes that fail before storing anything, and writers killed mid-statement. Real disks also stop part-way. A full disk, a quota or a failing device can store some of a write's bytes and then fail. No test checks that such a write of a header, record, memo value or index page is undone as if nothing was stored, and none checks this in both the shared and exclusive connect modes. Two more gaps matter. A failed executemany could wrongly keep all its rows. A batch into an autoincrement table might leave, after a kill, records whose counter value gets reused. Tests should cover all of these.

The sweep today fails the Nth write, cut, flush, creating open, rename or removal of a statement with ENOSPC, or kills a child at its Nth write. FaultHook either kills or returns ENOSPC. In both cases nothing of the failing write reaches the file. The file layer is now able to store part of a write and then fail. CheckFileWrite asks the hook, the hook can call StorePartOfFailingWrite, and FileStream::WriteFile puts the replaced bytes back and cuts the file back. So the sweep can exercise torn writes across every scenario and dialect, beyond the unit test on FileStream alone.

I add a Partial flag to FaultPlan. When it is set, FaultHook reads FileOperationBytes and stores half of a write longer than 64 bytes, and 5 bytes otherwise, before returning EIO. Five bytes of a header write tears the record count at bytes 4 to 7 after its first byte. Half of a longer write leaves a record, index page or memo value half stored. The file layer clamps the part to count − 1, so a tiny write still stores less than all of it. I reuse Sweep with a partial argument rather than writing a separate loop, so Check and Allowed apply the same invariant.

The connect mode matters because an exclusive connection keeps the table open between statements. Its in-memory state after a torn write is what later statements use. I add an exclusive_ member and ConnectOptions, which appends ConnectMode=Exclusive. While that connection still holds the table, Check queries through it: tagged searches on id and name against scan forms such as id + 0 and name || ''. These cover the rows the statement changes and ids past 100000, capped at about two dozen searches. A failed Rollback scenario has to finish its rollback on that connection before other programs read the files, so Check does that, clears failed, and closes the connection. The reference before and after states still come from a shared connection, because an exclusive one locks others out. The list of writes comes from a run in the swept mode, since the write sequence can differ between modes. I check that this run ends in the same after state.

For the sample, RunShortWrites takes every other failure point and gives alternate ones to each mode. Every point then meets one mode, and the cost stays near one failure sweep. With ZBX_LONG_VECTORS set to "all", both modes run every point. I update the header comment to match.

Allowed has a gap. For the executemany, it accepts whole flushes of rows, but an exact failure with every row present also passes. A failure must leave out the rows from the failing flush on, so I reject the case where an exact failure has n equal to the after count.

The AutoincrementBatch test is separate. It uses VisualFoxPro and dBaseVII tables with an AUTOINC field, which probably covers the two formats with a stored counter. It runs a batch of two and a half record writes, based on kPendingAppendBytes and the record length, and takes snapshots before each write. It pins two things. First, the table file gets at most 2 + 2 × recordWrites writes, meaning the counter is written once per write of records rather than once per row. Second, from every snapshot and from the final state, two more inserts give no duplicate ids and both land.